The generic RIFF chunk helpers (chunk search and "fmt " body reading) also hold the code that reads a whole WAVE file's header into a `WaveImageHeader`. That is wave-image logic, and it ties the chunk module to wave image types. `ReadWaveFileHeader` should belong with the other wave image readers, such as `WaveImageFromFile`. Its behaviour must not change.

Today `ReadWaveFileHeader` runs these steps in order:
- It rejects a zero handle or a failed seek to the start.
- It reads 12 bytes and checks the "RIFF" and "WAVE" tags through the local `HasRiffWaveTags`.
- It finds "fmt " and reads `kPcmFormatBytes` into a zeroed `WAVEFORMATEX`.
- It requires `format.size` to be at least that count and the tag to be `WAVE_FORMAT_PCM`.
- It finds "data" and records the `FileTell` offset, the chunk size and the PCM format.

It depends on `WaveImageHeader` and `kPcmFormatBytes`, both from the wave image side. So the chunk module is reaching into wave image types, when it should only offer `FindChunk` and `ReadFormatChunk`. I could keep the function here and forward-declare the header type. That would leave the dependency in the wrong direction, so I'd rather move the function to the wave image code.

I take the function and its `HasRiffWaveTags` helper out of this file. The anonymous namespace keeps only `kSearchWindowBytes` and `kTagBytes`. The declaration moves from the chunk header to the wave image header, which then needs to include "wave/file_access.h" for `FileHandle`. The definition probably goes in the wave image source, with the tag check kept private there. Any caller that got the declaration through the chunk header has to include the wave image header instead, so I need to check every use.

The logic moves verbatim, so the existing cases should pass unchanged:
- a zero handle
- wrong RIFF/WAVE tags
- a short or non-PCM "fmt " chunk
- a missing "data" chunk
- a valid file giving the right data offset, size and format